Locking a folder fails when the folder can be written and entered but not listed (mode 0300). Today such a folder is probably refused outright, even though a lock file could be created inside it. This should instead succeed, with the claim held through the lock file. The other cases must keep their behaviour: a readable but unwritable folder (0500) is still claimed on the folder itself with no file left behind, and a folder that can only be entered, or not at all, still fails with an error naming the folder as one that cannot be opened. The profile-folder start should then handle these modes correctly too.

As I read it, try_lock_folder takes its claim on the folder itself when it can open it, and uses folder_lock_file_name only on NFS or similar. Opening the folder needs read permission, so a folder in mode 0300 probably fails with "cannot open <folder>". Yet that folder is writable and enterable, which is all a lock file needs. The cause is that the code treats "cannot open for reading" as "cannot lock" without checking whether the file route would still work.

I want the failure to open the folder to fall through to the lock file, but only when writing into the folder is possible. For 0500 the folder opens, so the claim stays on the folder and no file is created, which matters because the folder cannot be written anyway. For 0100 and 0000 both routes fail, and the error has to keep "cannot open " followed by the folder path, so users still see which folder is at fault. I prefer this to always creating a lock file, because that would leave files behind in folders that currently need none and would change behaviour in the common case.

A test has to run as an unprivileged user, since root ignores the permission bits. I'll give the temp root to a child and run the checks there using the helpers in in_child.hpp. The parent sets the modes after handing the folders over and restores owner_all afterwards so cleanup works. In each case the test checks the outcome, whether the lock file exists (using a non-throwing symlink_status, because nothing can be seen inside 0000 folders), and, when the claim is taken, that a second try is held_elsewhere and succeeds again once the first lock is reset.

The profile-folder claim builds on this lock, so it needs a matching test. At 0300 it should start first and take the claim through instance.lock, with the link published in the folder. At 0500 it should start first with the link published elsewhere. At 0100 it should fall back to unguarded with a single line that begins "the profile folder cannot be locked" and names the store. Handover to a later start still has to work in the cases that are claimed.